When a row in a kept tree is chosen with the keys, the tree holds the focus for a frame and the row is drawn once the tree has scrolled to it. If the row the focus left then scrolls out of view, it is destroyed outright. A screen reader may not have moved on from it yet. That row should be kept readable as the retired object, the same way a focused row is kept.

Today `end_frame` keeps a dying object readable only if it is `focused_` at the moment it dies. It looks for a listed-under ancestor seen this frame, short of the application, and if one exists it retires the object instead of destroying it. With keyboard selection in a tree, the focus first moves from the row to the tree for one frame, so `focused_` is the tree. On the next frame, when the list has scrolled and old row 12 is dead, it no longer counts as focused. It gets a plain "gone 12", and the reader loses the object it was last told about. I want the layer to remember the object the focus last left, `left_`, and set it whenever `focus_moved` reports a `from`. It must be cleared wherever a node is destroyed, both in the dead loop and in `drop_retired`, so it never dangles.

I'll try `focused_` and then `left_` in turn and retire the first one that is dead and still has a live container. That way the existing focused case keeps priority and at most one object is retired. The alternative of delaying the focus move to the tree would change what readers hear for ordinary tree focus, so I'm not taking it. The test should cover this sequence. The current row 12 is focused first. Next the tree takes the focus, giving "state 12 1024 off" and "focus 12 100". Then the view scrolls to row 19. The expected output has "focus 100 19" and no "gone 12", and `retired()` is key 12 named "b".